When the relay listens on every address of a machine, it answers a client's requests and forwards its media from whichever local address the kernel picks. The client then drops those replies because they come from an address it did not send to. Each client and peer should hear from the exact relay address it used.

Separately, a TCP connection that never binds its channel can sit open forever. Such connections should be closed after an idle period (30 s by default) that can be set before Start.

Right now HandleMediaDatagram and HandleRelayedDatagram get only the sender's ip and port. Nothing records which local address the datagram came to. With a wildcard bind such as 0.0.0.0, a reply sent through the plain socket leaves from the routing default, not from the address the client targeted. I will have the UDP sockets report their packet info and receive through recvmsg, so each handler is also told `local`, the relay address the datagram came to, in host order. Replies then go out from that address. An allocation keeps two addresses: serverIp, taken from its Allocate, and peerSideIp, from the peers' latest media on the relayed socket. Client-bound traffic uses serverIp and peer-bound traffic uses peerSideIp.

When the kernel gives no packet info, local is 0 and sending falls back to any of the socket's addresses. The idle timeout sits in an atomic next to reservationTimeoutMs_ and its setter follows SetLog; the session loop still needs to enforce it. A test should use two loopback addresses. For each, it should check that the Allocate and ChannelBind answers and the relayed address all match the address the client sent to.